The compact ids that shared lines list under "ids" can only be written and read deep inside whole-document saving and loading. I want the writing and reading of a single compact id usable on their own, so their round trip can be checked directly.

On the writing side, CompactId sits in an anonymous namespace. It puts a lone number when the form has no second number and either has no inci or the inci is 0. Otherwise it puts an array of number, then cmper2, then inci, leaving out an inci of 0. The reading side probably has a matching private parser behind ReadRecordChanges. I move CompactId out of the anonymous namespace with its comment into the header. On the reading side I declare ReadCompactId, which takes the value, its JsonPlace, the IdForm and the JsonReader, and returns std::optional<RecordKey>. That header then needs optional, IdForm.h and RecordKey.h.

Declaring the functions beats testing through whole documents, because a failure then points at the id and not at some other field. A test should pin down the round trip for each IdForm: inci 0 and nonzero, the number-only form, and forms with cmper2. For a lone number, the other words read back as 0. A wrong array length or a non-number word should give nothing and leave an error set on the reader.